Today the recovery entry point assumes its path names a single database directory. Pointing it at a whole cluster's data directory does not recover each database in it. A database directory inside a cluster yields a result folder named after that directory rather than the database's real name. I want a cluster path to recover every database into its own folder under one result directory that can be loaded in one step. I want a single database's results named by its real name when it can be found. An `encoding` option that names no known encoding should be rejected up front, not accepted.

At present `Recover` opens the log, checks that the path exists and creates the result directory through a local `CreateResultDirectory`. That helper builds the name with `ResultDirectoryPath` from the path and the current time, stores it in `Run().resultDirectory` and opens the output files. `Recover` then finds the module directory, runs `RunDriverGuarded`, closes the output files and calls `DestroyCatalogReaders`. That whole sequence is written inline for exactly one database. It also takes the folder name from the directory name, which inside a cluster's base directory is probably just a number, not a name anyone recognises.

To recover a cluster I need that per-database sequence as something I can call once per database, each time with a result directory chosen by the caller. So I am moving the guarded driver call, the catalog teardown and the create-open-run-close steps into their own unit, as `RecoverDatabaseInto(path, resultDirectory)`. `DestroyCatalogReaders` must stay callable between databases: it resets the TOAST cache, frees the readers in the run and closes the cluster commit log. Otherwise the next database would inherit stale state and open files. The commit-log header then belongs with that unit and no longer here. One small behaviour point: if creating the directory fails, nothing is open yet, so the new function returns without closing output files. If opening them fails, it closes them before returning, as the old path effectively did.

`Recover` then becomes a dispatcher. It normalises the path with `DatabaseDirectoryOf`. If `IsClusterDirectory` says so, the whole job goes to `RecoverCluster` with the prefix. Otherwise it asks `SettleDatabaseInCluster` for the database's name. When a name comes back, the result directory comes from `NamedResultDirectoryPath` with the name passed through `SafeFileName`. When it is empty, I fall back to the old `ResultDirectoryPath` built from the path, so stand-alone directories behave as before. I prefer this to teaching `ResultDirectoryPath` about clusters: the name is catalog data, not path data, and the same naming is needed per database in a cluster run.

The name comes from the catalog, so it can hold anything. `SafeFileName` replaces path separators, characters Windows refuses and control characters with '_'. An empty result, "." or ".." gets a leading '_' so it can never resolve to the parent or current directory. `ResultDirectoryPath` itself now delegates to the named variant, so both keep the same "Recovered … time" shape and the same absolute-path handling.

The options gain an encoding the user can name to read text correctly. `TakeOptions` should refuse a non-empty `encoding` that `CanonicalEncodingName` does not recognise, so a typo fails at once instead of partway through a run. A null or empty string still means unset. The frontend must pass `encoding` and the null-terminated `databases` list into `VeskOptions`. It also has to recognise a cluster result, probably by the `load_all.sh` it contains, to list each database folder and print the matching load command.

Tests should pin down several things. `TakeOptions` accepts a null or empty encoding and rejects an unknown one. `SafeFileName` maps separators, `:*?"<>|` and control bytes to '_' and prefixes "", "." and "..". `ResultDirectoryPath` gives the same string as `NamedResultDirectoryPath` with the directory name. A cluster path produces one folder per database. A database inside a cluster gets a result folder named after the database.